A VOC file with repeat loops reports a sample count that covers only one play through the block chain. Clients read no further than that count, so repeated sections get cut off. When loops are present, the reader should report the length as unknown so that the whole decoded sound gets played.

The constructor in VocRead makes one pass over the block chain. It adds up silence lengths and sound-block samples, then sets floatByteCount_ to samples * 4. That total covers a single play through the chain and ignores repeat blocks. Clients stop reading at floatByteCount_, so a body that should play its count plus one times is truncated. I could expand the loops during the count, but that means copying the loop and nesting logic into the counting pass, and it is probably unbounded for an endless repeat. Instead I will note whether any kRepeat block appears and report 0, meaning unknown. Separately, CreateDecompressor still sets floatByteCount_ from a file-size estimate. The constructor overwrites that value anyway, and it would become wrong once the count is meant to be unknown, so I will drop it along with the dataBytes estimate.

The existing repeat test decodes a Repeat(2) body and checks all seven samples. I will add a check that floatByteCount is 0 there. That pins down the unknown length, and decoding must still go past the first play through.